The per-frame pass that advances every playback controller costs too much once there are many controllers. Most of them are plain playing roots that just move forward inside their length, yet each one gets the full, general treatment, and the pass reaches each controller by a separate memory load. I want the pass to be noticeably cheaper without changing what it does. Controllers must still be visited in creation order, callbacks may still drop or create controllers and purge in the middle of the pass, and controllers created during a pass must still be reached by that same pass.

Today AdvanceWalk starts at All().GetHead() and follows mpNext. Every controller with a positive step is held in a Ptr while its callbacks may run, then it gets a skip, an end or a full Advance. After that the successor is read again, because a nested purge may have deleted the one read before. The walk's speed is bounded by memory latency: the next address is not known until the current controller has been loaded. The fields the pass touches are also spread across the object. On top of that, the common case (a root that is playing and stays inside its length) pays for the refcount hold and the general Advance.

My fix is a dense walk order: an array of controller pointers in creation order. The constructor appends to it, growing with Heap::Realloc from 1024 slots, and each controller stores its index in a private mWalkSlot. With addresses in an array, the walk can prefetch the flags and scene of the controller kWalkAhead (8) slots ahead. I'm also reordering the class so that mFlags, mRefCount, the times, length, scale, loops, parent, child and scene sit together. Prefetching only mpNext one step ahead would not help much. Erasing from a vector in the destructor would shift slots under a walk that is running. Swap-removal would break creation order, which the tests depend on.

Deletion therefore only nulls the slot. Only the outermost walk closes holes. It compacts as it goes, moving each survivor down to kept and updating mWalkSlot. Nested walks and callbacks only skip nulls and create new ones. The loop re-reads mCount and mpSlots on every iteration, so controllers appended mid-pass are reached, and a realloc during a callback is harmless. The destructor compacts only when the depth is zero, never inside a walk. Outside the pass, holes are closed once they outnumber half of mCount, so shutdown or controllers owned elsewhere cannot grow the array without bound.

The tricky part is counting holes. If something is deleted during the outer walk at a slot below the compacted boundary, the walk cannot close that hole, because it has already passed it. So before every call that may delete a controller, I publish the boundary as mKept. The destructor counts a hole when the depth is zero or the slot is below mKept. The outermost walk resets mHoles and mKept at its start, and resets mKept to zero at its end.

The fast path applies when the flags under kPlainBits equal exactly kPlaying, and there is no parent, no children, no scene and the length is at least 0.0001. In that case the new time is computed directly and written to mTime and mEffectiveTime, but only if it stays within [0, mLength] and below 1e30. Anything else falls back to Advance. A second tier calls Advance without a hold when no skip, end or fade is pending and the length is at least 0.0001. This rests on Advance with those flags never running callbacks directly. I still need to confirm in Advance that reaching the end only sets kEndReached for a later pass, and doesn't call back. The remaining cases keep the existing held path unchanged.

A test should pin down the order. It should delete a controller outside any pass so that the pass has to move everything after that hole. Then one end callback should drop a controller that has already been walked and one that hasn't yet, purge within the pass, and create a new controller that the same pass still logs. It should check that All()'s order matches the survivors, and that a second pass walks them in the same order.